The benchmark's CPU run always plays a fixed ten pairs and indexes straight into the sound list it is given. The server only generates as many sounds as the largest batch asks for, so a settings file with few pairs makes the CPU run read past the end of the list. Separately, the accuracy batch and the CPU run each build the same logged test setup by hand. The CPU run should always have the sounds it needs, and both runs should set up their logged trials the same way.

In both `runAccuracyBatch` and `printRunCpu`, a `TestState` is built by hand. Each fills `Pairs` from consecutive file pairs, sets `NStimuli`, `Isi` and `Repeats`, and points the results, log and parameter files into the temp folder. Each then writes a `[Log]` section naming the timing log. The only differences are the pair count and the ini name ("batch.ini" versus "run.ini"). `printRunCpu` assumes `kPairs` of 10 and reads `files[2*pair+1]` unchecked. `benchServer` sizes its stimuli from the maximum of `pairs`, `referencePairs`, `longPairs` (only when `longBatch` is set) and `accuracyPairs`. If those are all small, the CPU run overruns.

I'll move the setup into one shared helper that takes the files, the pair count, ISI, repeats and the folder, and call it from both places. The accuracy batch passes `files.size() / 2`, which gives the same count as its old `i + 1 < files.size()` loop, odd trailing file included. For the CPU run, I'll make the sound count a named shared constant and derive `kPairs` from it. `benchServer` will take that constant into its maximum so it always generates enough sounds. A test should check that a settings file with fewer pairs than the CPU run needs still gives it enough files. It should also check that both callers get identical pair lists and log configuration.